Constraints are not solved as the user writes them. A linear or quadratic constraint entered as A·x1 + B·x2 + C = Z, or A·x1² + B·x2 + C = Z, ignores its right-hand side Z. A bound entered as A·x1 = C holds at x1 = −C/A, the wrong sign. So runs converge to points that lie off the stated boundary, and the constraint lines drawn with them are wrong too. Each constraint should vanish exactly on the boundary the user states. A Z of zero and bound values of zero must give the same constants as before.

Today `ConstraintSetup` copies each active record's C into `ActiveC` unchanged. For a bound, the constraint function is A·x1 + C, and a test even pins this: with `X1Bound = {1, 0, 3, 0}` the gradient row is w(x1 + 3), zero at x1 = −3. For the linear and quadratic records, Z is never read, so the boundary is A·x1 + B·x2 + C = 0 whatever Z the user entered. The equation text the user works from reads A·x1 = C and … = Z. The cause is a constant term that was carried over verbatim instead of being moved across the equals sign.

I plan to fix it where the constant is formed. For linear and quadratic, `ActiveC` becomes C − Z. For a bound it becomes −C. The other option the code suggests is to add Z or a bound value inside `LagrangeGradient` and `LagrangeHessian`. That would spread the rule over several places and risk getting them out of step. Only the constant changes, and the derivatives with respect to x1 and x2 do not depend on it. The Jacobian entries therefore stay as they are. The quadratic inequality's diagonal entry does contain g itself, so it becomes A·x1² + B·x2 + C − Z through `ActiveC` automatically.

There are two edge cases. First, a zero Z must leave C bit for bit, which subtracting 0 does. Second, a bound value of 0 must not turn into −0 when I negate it. I want `ActiveC` to be +0 there, so I form the negation in a way that keeps zero positive and check it with `signbit`. Bounds also have no B and no Z. I want those fields forced to zero whenever a bound is set, so stale values cannot leak in.

The constraint line table has to follow the same rule. The x1 of the linear line at x2 = 0 should be (Z − C)/A, not −C/A. I still need to look at how the table is filled for the other constraints and rows. Setting constraints field by field in tests has also become clumsy. I want a single way to set a list of entries, each with a flag, a record and an equality relation. It should activate exactly those entries and drop the rest. It should keep the dropped entries' records and relations and clear their line-table rows. The command-line tool probably wants the same path, and its help text should state the equations a run meets.

For the tests, a table of one case per constraint kind fits best. Each case gives a point on the stated boundary and a point off it. The off point is chosen where the old rule would have put the boundary: (0, 1) for the line, x1 = −1 for the bound, x2 = 1.5 for the −2·x2 bound, and (0, −1/3) for the quadratic. The equality row w·g must be near zero on the boundary and clearly nonzero off it. Separately, I pin the zero-right-hand-side case exactly, including the sign of zero. I also pin the list setter's activation, kept records, relations and line-table entry.

Existing expectations change with the rule. In the slot-order test the bound constants become −3 and −4. The central-difference derivative test should use nonzero Z for the linear and quadratic records, so the folded constant is exercised where it matters. The old test that asserts the bound holds at minus its value goes away, because it encodes the behaviour being fixed.